Tests and benchmark tools that open the annotator window or a player control play real sound, because there is no way to ask a single window or player for silence. Today the only option is a process-wide audio switch set in some tools' main. Callers should be able to pick, per window and per player, whether sound goes to the system or nowhere. Audible test runs are a nuisance, and a global switch is easy to forget.

Right now CAnnotatorDlg's constructor takes only a parent, and BuildControls creates each CQTControl through a lambda that captures nothing. CQTControl builds its PlayerSession with just the render output. That leaves audio to a global: some tools call MpvEngine::SetAudioOutput("null") before building the window. Test fixtures such as MainWindowFixture don't do that, so they probably play sound. Instead of adding more global calls, I'll pass an AudioOutput down the chain: the dialog hands it to BuildControls, BuildControls hands it to both players, each player passes it to PlayerSession, and PlayerSession passes it to MpvEngine.

The dialog's parameter defaults to AudioOutput::System(), so the application keeps audible playback without changes. CQTControl takes audio as a required parameter, so each place that builds a player has to choose. The factory lambda in BuildControls has to capture by reference. That works because the lambda runs only during construction, while audio is still alive. The tests and benches switch to AudioOutput::Silent(), and the SetAudioOutput calls go away. The app-level test also needs a window factory so its dialog is silent too. A test should check that windows built with Silent() really route both players to no output.